The test Recorder can only capture the sink named by ORVARADIO_TEST_SINK. Now that the app can send a preview (pre-listen) to a second output, tests need to record that other sink of the test sound server too. This lets them check that preview audio stays off the air output.

Today Recorder::start builds the parec monitor name from qEnvironmentVariable("ORVARADIO_TEST_SINK") plus ".monitor". So every Recorder listens to the one air sink. A test that plays a preview to a separate device has no way to record it and compare it with what went to air.

I plan to give the constructor an optional sink name. It is explicit, with an empty default, so existing Recorder() call sites keep their current behaviour. An empty argument falls back to the environment variable. The sink is stored in a member, and start uses that member instead of reading the environment again. That is simpler than adding a setter or a second class. Two Recorders with different sinks can run together, each with its own raw file, because rawPath is keyed by this. A test should record the air sink and a preview sink side by side. It should check that preview audio shows up only on the preview sink. It should also check that the default-constructed Recorder still records the environment's sink.